The printed report must render header values the same way the JSON export does. Each switch (RL lock, permanent RL lock, buzzer lock, blink NIO) should show Ja/Nein or Aus in its own sense. Torque and transmission should use the report's number of decimals. Machine text such as the serial number must not put raw control characters into the report.

The printer expands header placeholders from the parameter image. The placeholder table is being moved to use names from a `placeholder` namespace in place of `cPrinter::k…` constants. The image field helpers already know each field's meaning: `SwitchOn` gives a switch's sense, `Scaled` gives raw divided by scale, and `RawText` reads Latin‑1 bytes up to the first zero. So I am exposing `FieldBytes`, `FieldNumber` and `FieldOn`, and having the printer read values through them. That way the report cannot drift from the JSON in sense or scaling. This is better than keeping separate per-field logic in the printer. `FieldBytes` stops at a zero byte only for Text and Version fields, and it replaces the loop in `RawText`.

The test has to pin down several cases. rlLock 2 should print "Ja", and so should rlLockPermanent 0. buzzerLock 1 prints "Aus" and blinkNio 0 prints "Nein"; each switch has its own sense, so a lock can read "Ja" at 0. A user transmission of 150 prints 1.50 and a max torque of 4550 prints 45.5. A serial number holding ESC, BEL and 0x85 has to come out with those bytes escaped as \x1B, \x07 and \x85, while printable bytes pass through. I still need to check that the printer's text path does this escaping, including for Latin‑1 C1 controls.